Converting a silent video to MP3 should say the source "has no audio stream". The task builder adds "-an" to the output options when a source's only audio entry is "Disable audio". With that flag present, the error is probably vaguer or names the wrong stream. Users need the message to name the missing audio.

In Task::setup, when neither encoder is set up, the message comes only from choice.wantAudio and choice.wantVideo. The builder's "-an" probably clears wantAudio. Combined with the input's "-vn", the check "wantAudio && !wantVideo" no longer holds, so the message likely ends up as "no audio or video stream" or another one that misleads. The wants reflect output flags, not what the file actually lacks. Instead, I'll fold the input spec's noVideo and noAudio into what is wanted. I'll also scan the first input's streams for real audio and video, skipping attached pictures so cover art doesn't count as video. Then "no audio stream" is reported when video isn't wanted and the file has no audio. Everything else keeps the same order of fallbacks.

The existing test already covers the plain "-vn" case with "-c:a libmp3lame". I'll add a second conversion that uses the builder's own output options, "-an -c:a libmp3lame", and assert that the error still contains "has no audio stream".